Full-text search has two problems. A query runs synchronously, so the search dialog blocks while it waits for an answer. When reading a bundled text fails on the background reader, nothing reports it, and the app can go down with it. I want searches that answer without blocking the dialog, and failures shown to the user in the status bar and the dialog. The index location should also be settable, so benchmarks and tests can keep their own database.

Today `FullTextSearch::query` returns a bare `std::vector<FullTextHit>`, and the tests index into it directly. The reading side has no error path. `TextReader::run` loops over the jobs on its own thread. If `readFolderTexts` or `readArchiveTexts` throws there, the exception escapes the thread function, which ends in termination. So I catch everything in `run` and store it under the mutex. `next` rethrows it only once the queue is drained, so items already read are still written, and `runIndexPass` sees the failure on the writing thread and can turn it into a `failed` signal. I also add an `afterText` hook to `PassHooks` that is passed through to the reader and called after each text is read. It gives tests a seam to inject a throw, which beats building a corrupt archive. The dialog moves to `ask`/`answered`, so the GUI no longer waits on the query.

Because of that, `query` returns a result object instead of a plain vector. It probably carries more than hits, such as a failure note. This test file only needs to read `.hits` in the three places it keeps the vector. Its assertions on ranking, width and case folding, encodings, and excerpt marking stay as they are, which pins down that query behaviour is unchanged by the reshaping. The benchmark moves to an explicit path through the new options. A test should also check that an exception thrown from the hook stops the pass, is reported, and does not take the process down.